When a folder holds a file whose name Shift-JIS (code page 932) cannot hold, such as a Korean name made on the Unix side under Wine, the copy error and the error log show it with "?" marks. Nobody can tell which file failed. The report should name the file readably. Such a file must still never be read or written under a mangled name.

Today ToNarrowFindData turns each found wide name into a narrow one with Narrow. Any character 932 cannot hold becomes "?". That keeps the name from opening anything, which is what we want. But "?" loses what the character was, and a name with several unmappable characters reads as a string of question marks. I want a name that is still unusable as a path but tells the user which file it was. So whenever Narrow reports the conversion as lossy, I'll rebuild the name one character at a time. Characters that convert keep their Shift-JIS form, and the others become <U+XXXX>. "<" cannot appear in a Windows name, so it keeps the guarantee that nothing opens. A surrogate pair has to be decoded into one code point rather than emitted as two halves. The short name goes through the same path. The result is still clipped to the size of the cFileName buffer, so a long name written this way can be cut off at its end.

The test makes the file 한국.txt through the Unix shell. It skips if there is no Unix side, since it only runs under Wine. It checks four things: only a.txt is copied, the destination holds only a.txt, one "コピー失敗" error box appears, and _errdb.TXT contains the source path ending in <U+D55C><U+AD6D>.txt.